The plugin-loading test sets up the global object device itself, with its own fake MAI, each time it runs. The program sets the device up once per process, and the library type-tree tests now do too. Tests sharing a process should rely on one device, so results do not depend on which test runs first.

Right now the PluginLoading test calls GlobalObjectDevice::initiate(&mai) with a FakeMAI local to the test. That device outlives the test, because it lives until the process ends. In the same binary, the LibraryTypeTree tests also initiate a device, once, with nullptr, and keep their loaded libraries for the whole run. So a second initiation with a different MAI pointer probably leaves the process in a state the program never reaches, and whichever test runs first decides it. I want this test to use a device made once per process, created the same way as the program and the other tests: initiate(nullptr), behind a function-local static.

The FakeMAI still matters, because registerHostPluginTypes(registry, mai) takes it. Only the device stops depending on it. I still need to check whether anything reached through the device expected to see this particular mai. The test should still pin down that libraries load in name order and that the broken file copied in as 0_broken.plvd is reported rather than registered. It should hold whether it runs alone or after the type-tree tests.